When a chapter of a generated variation has several rules, each rule draws on its own. The same question can therefore land in the chapter twice, once per overlapping rule, selection line or sub-unit. A question forbidden in one rule can still come in through another rule. Within a chapter, each question should appear at most once, and anything forbidden by any rule of that chapter should never appear.

Today SelectPriklady and SelectOtazky take only the current rule (plus the pools for questions). The helper drawn removes just that rule's direct choices and forbidden IDs from the candidates before trimming at random. Nothing carries over between rules of one chapter, so overlaps repeat questions, and one rule's forbidden list means nothing to its neighbours. The fix is a per-chapter state. Before any rule draws, I read every rule's forbidden and direct-choice fields into two sets, and direct choices that any rule forbids are dropped. A third set records what the chapter already holds. Both select methods receive this state by reference, and drawn and a helper for direct choices consult and update it.

I read everything up front, not incrementally, so that a later rule's direct choice is already kept out of an earlier random line. The callers in the generation functions build this state once per chapter from the rule dataset. A test should pin down that overlapping rules give no duplicates, that a question forbidden in one rule and chosen directly in another is absent, and that random lines never take another rule's direct choice.